Classifying a tagged MP3 for its row costs two stats per file: one to take the file's stamp, and another when the tag reader opens the file. On large libraries this extra work adds up. Each tagged file should need only one, with the stamp still taken before the tag is read.

Today ReadForRow calls StampOfFile on every classified file before the switch. For the TaggedAudio case, ReadMp3Tag then goes through ReadTagTexts, which opens the file and fstats the descriptor anyway. The size and mtime are already there. I want the tag reader to return that stat as a FileStamp. Because it comes from the fstat on the opened descriptor, taken before the tag is read, it keeps the rule that a file changing during the read gets a differing stamp on the next catch-up. So I skip StampOfFile for TaggedAudio and pass &file.stamp into ReadMp3Tag through a new optional parameter that defaults to null, so other callers are unaffected.

Edge case: when open or fstat fails, or the path is not a regular file, the tag reader leaves the stamp empty. I then fall back to StampOfFile so the field is set as it was before. A test should check that a tagged file's stamp matches its size and nanosecond mtime, and that an unopenable or non-regular path still gets its stamp through the fallback.